In the value list, a column is as wide as its header and no wider. A value longer than its header is cut off with an ellipsis: 103.600 under "P [W]" already shows this way when the list opens. It gets worse as longer values arrive during a recording, such as negative powers, and when a longer time base makes the time column longer. Users can't read the numbers without dragging columns wider by hand. Every value should always show in full. Columns whose values fit should keep their header width, and clearing the records should not make columns shrink or jump.

Today each column is sized from its header text plus a fixed amount. For a narrow header like "U [V]", that is the font's advance of the text plus 22. Nothing ever looks at the values, so the header width is the only size a column gets. A six- or seven-character number under a five-character header is elided by the delegate. New records and a time base change never adjust anything.

The obvious fix is to let the header resize to its contents, but that formats every cell of every row. A recording can reach a million lines. Because the values use a fixed C format, a text gets longer as the value moves away from 0, and only negative values carry a minus sign. So the longest text in a column must be the text of its least or greatest value, or "---" where a line has no value. I'll read each column in blocks from the record store, keep the least and greatest value, and format at most three texts per column. Column 0 needs the ticks as well as the seconds, and column 28 also reads the time. When a record arrives, I only widen its columns if its texts need more room. A per-column record of the widest value so far avoids measuring the same width twice. When the time base changes, I measure everything again, because the times change. When the records are cleared, I reset those recorded widths to zero but leave the section sizes alone. Widening only, never shrinking, is what keeps a restarted recording from making the columns jump.

The width has to match what the delegate really gives the text. The test therefore treats a cell as cut when the font's elided text, with the style's focus-frame horizontal margin plus one removed from each side, differs from the text. That is probably how the item view lays out a cell, but it is worth checking against the style.

The test should open the list with one record whose power reads 103.600 and expect nothing cut. It should check that column 1 stays exactly at its header width. Then it adds a record showing -9999.800 and one with a very large tick count, and expects nothing cut. After switching to a ten-second time base, the time reads 1234567890.00, and nothing should be cut again. Finally, it clears, adds a short record, and expects the power column to keep its width. A grab of the widget is saved for inspection.